If a passphrase-locked applicant file was open when the program last closed, starting again does not bring it back; it only recognises the last file's restored entries. The locked applicant should reopen after its passphrase is given, so people can carry on where they stopped.

Today Program::start calls recogniseLastFile() on the applicant files unconditionally, before it opens any applicantFile passed in. That treats the restored entries as the last file's, already in a file, so the open that follows asks no question. A locked applicant has no place in that path. Its contents probably cannot simply be restored without the passphrase. So on start I need to try resuming a locked applicant first, and fall back to recogniseLastFile() only when there is nothing to resume. That is a method on the applicant files, resumeLockedApplicant(), returning whether it took over.

I keep the explicit open of applicantFile after it, unchanged. Edge cases I want tests to pin down: the user cancels the passphrase prompt; a wrong passphrase is given; there was no locked applicant at all; and a command-line file is given alongside a resumed one. The test prompt fake also gains askChanged, answered from newAnswers, so it still fits the prompt interface.